The main window reads, filters and caps UDP announcements itself. It slices floods, drops its own address, refuses new modules when the table is full, and keeps its own bookkeeping for running uploads. That makes the window hard to test, and the listening logic cannot be shared. I want listening moved out of the window. A failed bind should be reported instead of silently leaving the table empty. The test inspector should keep working against the new shape.

Today Widget owns a QUdpSocket that it binds with ShareAddress and ReuseAddressHint. processPendingDatagrams reads at most 64 datagrams or 20 ms per slice. It drops datagrams from its own IPv4 address, mapping IPv6-mapped senders back to IPv4 text, and skips everything while a presence sweep runs. It also enforces the MaxModules limit. Widget has its own localIPv4Address, and it keeps uploadThread, a worker set and monitor::ModuleWork as separate members. I am moving the socket handling into a discovery::ModuleListener. The window gives it a roster of two callbacks, one for whether an IP already has a row and one for the row count. The listener emits heard for accepted announcements and overflowed when the table is full. Widget keeps udpSocket only as the listener's socket and still connects readyRead to processPendingDatagrams. Uploads go into a single ModuleWork.

The test inspector in this file needs to follow. uploadThread now comes from work.uploadThread(). localIPv4Address becomes the listener's static function. listenPrivately should go through listener->listen on LocalHost with port 0, so it uses the same bind path as production instead of poking the socket directly. It still returns udpSocket->localPort(), or 0 when the bind fails. Tests should pin down three things: the private bind yields a nonzero port, own-address datagrams are still dropped, and the full-table report appears once until rows leave.